The helper that returns the game level for a strain has a name that does not say what it takes. At call sites such as `GameLevelOf(fit)` or `GameLevelOf(p)`, a reader cannot tell whether it expects a suit, a strain, or some other index. I want it renamed so the argument is obvious, with the same behaviour, and the new name used consistently across the bidding code.

In this file, `ScoreAceAsk`, `ScoreControlCue` and `ScoreFitAfterCue` all use `GameLevelOf` on the agreed fit. They use it to test whether the auction already stands at game in the fit, or to build the game call with `BidCode` and compare `CandidateCall` against it. The same helper is called the same way in the Drury, Jacoby and game-raise answers, the new-suit and natural-suit logic, `SlamThreshold`, `ScoreCueBid` and `GameCall`. `GameCall` passes values up to `NoTrump`, so the helper covers notrump as well as suits. The problem is only the name: "Of" hides that the argument is a strain.

I will do a plain rename to `GameLevelOfStrain` at every call site in one pass. I won't keep the old name as an alias, because two names for one function tend to drift apart. Nothing in any comparison changes: `==`, `<`, `>=` and the `BidCode` arguments all stay as they are. Any caller I miss will fail to build once the old name is gone, and that build is the main check. The existing bidding tests should also choose the same calls with the same scores as before, including the game-level checks for both majors and minors.